Scanning a large video store is slow because every video set's small data file is read through a path that asks the filesystem for the file's status several times per file before reading it. With thousands of sets this overhead adds up. Reading each data file should cost only the open, the reads and the close, with parsing behaviour unchanged.

Today readDataFile builds a QFile from the set's path and dataFileName, opens it read-only in text mode, and hands readAll() to a QXmlStreamReader. A missing file just fails to open and the function returns. The cost is not the reading itself but QFile's bookkeeping: it asks for the file's status three times per file on top of the reads, and a store scan repeats that for thousands of tiny files. I'll replace it with plain open/read/close. I'll open with O_RDONLY | O_CLOEXEC, reading in 16 KiB blocks into a QByteArray, retrying on EINTR and stopping at end of file or on any other error. Dropping Text mode is fine since QXmlStreamReader handles line endings itself. The path goes through QFile::encodeName so non-ASCII names still resolve.

A read error now yields whatever bytes came before it, which matches the existing rule that a truncated file ends reading with what was parsed so far. The new headers are cerrno, fcntl.h and unistd.h, which makes this POSIX-only, so I still need to check whether the project builds anywhere else. Tests should cover a missing file, a normal file, a file larger than one block, and a truncated file.